Module state (the control state and the engine state) lives in a per-thread global today. Every test, the fuzzer and the benchmark therefore has to remember to wipe that global before it does anything, or one run leaks into the next. The render tests build their expected images against whatever the thread happens to hold. I want each platform and each test fixture to own its state explicitly, with no hidden global to reset. Tests should then compare rendered output against the exact state that produced the expected page, and nothing should depend on a reset being done in the right order.

Right now the render-command tests' Expected helper calls ResetModuleState() from a shared state_reset header before loading the host page. It then calls ReadProperties(loaded.page, loaded.page, view, messages_), which writes into the thread's global ControlState. BuildShownPages(platform_) then reads that same global to count pages. Later the image helpers (PageImageAtFactor, DrawnPagePicture, FittedPageImage) draw from the global EngineState too. Nothing ties the Expected object to the state it filled. Correctness rests on the reset being called and on no other code touching the thread's state between building Expected and drawing the reference image.

The root cause is that the module state is reachable through ThisThreadState() and not passed in. That is why CupsRunTest and PaperTest clear control and engine by hand in their constructors. It is also why BrowserHostTest, the example-printing test and the fuzzer call test::ResetModuleState(). I want the Platform to carry a reference to a ModuleState supplied by whoever builds it. Then ReadProperties takes the ControlState to fill as an explicit first argument, and the drawing helpers take an EngineState.

I could have kept the thread-local and only made the reset automatic, for example with a fixture base class. That still leaves hidden coupling, and the fuzzer and bench would still need special care. Threading the state through the Platform makes ownership visible.

In Expected, the ModuleState becomes a member declared before platform_, and platform_ is built from printer_, messages_, pointer_ and state_. The declaration order matters because members initialise in order and the Platform holds a reference. ReadProperties gets state_.control, and an Engine() accessor exposes state_.engine. Each test then passes expected.Engine() to PageImageAtFactor, DrawnPagePicture and FittedPageImage. The reference picture is then drawn from the very state that was read, and ResetModuleState and its include can go. The same member-ordering care applies in CupsRunTest, PaperTest and BrowserHostTest, which each gain their own ModuleState. The BrowserHost test has to rename its local ControlState variable to control, because the fixture member is now called state. FakePlatform presumably gains a public state member. The fuzzer can use a plain local ControlState. The benchmark needs state that outlives each BenchPlatform and can be poked before a run, so a thread_local ModuleState behind a BenchState() function is fine there. The application Session still needs one process-wide state, so it passes ThreadModuleState() from app/thread_state.h. I still need to check that every other Platform construction site and every caller of ReadProperties and the image helpers compiles against the new signatures.

There are some edge cases. Expected is constructed fresh inside loops in RenderExample and the fit test. With owned state, each iteration starts clean without any reset, which is the behaviour we want. The image helpers take the engine by const reference, so drawing the reference must not need to mutate engine state. I should check that this holds. If a helper did advance something like nextMethod, it would need a non-const overload.

The existing assertions already pin the behaviour down. They check that the page count is 2 and that the written PNG matches the drawn picture at each zoom, at the automatic fit and for pages with nothing drawn. What changes is that they now compare against state the Expected instance owns. A test that builds two Expected objects back to back and checks that each still renders its own page would guard against any state leaking between them again.